Picture paths are now carried as the raw bytes the system gives, so a file whose name is not valid UTF-8 still opens. The marked-picture planner still treats the path as text. Marked pictures for such files, and the clash messages that name them, should get readable names that keep the exact bytes. Names should not come out garbled, and files should not fail to be planned.

planMarkedTargets goes through the entries and builds each marked picture's name from QFileInfo(entries[i].path).completeBaseName() plus ".marked.png". It also records in takenBy which entry took a name, so that a second entry with the same name gets a clash message. PictureEntry::path is now a QByteArray, so handing it straight to QFileInfo and to takenBy no longer fits. An implicit conversion would decode it as UTF-8 and lose any bytes that are not valid UTF-8.

I'll pass the path through displayName first. Valid UTF-8 stays as it is. Any other byte becomes \xHH and a backslash becomes \\, so the name still tells the exact bytes. The same text goes into takenBy, so the clash message names the earlier file the way the rows do. PictureRow::file also now uses displayName.

A test should cover a non-UTF-8 name like "caf\xE9.bmp" and check that its marked target is named from its displayName, escapes included. It should also check that two such files whose names differ only by bytes get different targets. One edge case needs a look: a name that already contains a literal \xE9 could collide with an escaped byte, since a name that is valid UTF-8 keeps its backslashes unescaped and \\ escaping applies only to names that are not.